Both the headless runner and the desktop program carry private copies of the same small pieces of logic. One turns a traced path round into the metrics endpoint's path series. The other collects the configured hosts' addresses by walking every slot. The alerts and path wiring carry further copies of that address walk. These copies can quietly drift apart, so a fix in one program may never reach the other. Each piece should live in one shared place that every caller uses, and the runner's behaviour must stay exactly as it is today.

The runner builds the host address list twice. In readPathSettings it walks slots 1 through TTolvoHosts::MaxHosts, takes each occupied slot's ipAddress and hands the list to TPathSettings::load. The pathTracer->addresses lambda does the same walk, but returns an empty list when the runner is not running. The anonymous namespace also holds a private feedPathMetrics. It copies each hop's number and address, converts rttMicros to seconds (0.0 when there is no reply) and calls registry.setPath with the change count. The desktop main window holds an identical copy of that function. The alert and path wiring have their own address loops too.

Adding one more local helper per file would keep the drift that already exists. So the host collection gets a method that lists its addresses in slot order, and feedPathMetrics moves into a shared metrics header that both programs include. The runner's call sites of feedPathMetrics should then resolve to the shared version with no other edit. I still need to check that its signature and the conversion to seconds match the copy I am deleting.

Some edge cases matter. The address order has to stay slot order, because settings loading may depend on it. The lambda must still return an empty list while the runner is stopped, which a ternary on running keeps. Empty slots are skipped as before. Printing the warnings that loading the settings reports does not change. The other callers switch to the shared pieces in the same step: the headless alerts, the desktop alerts wiring, the path wiring and the main window. A test should check that the address list comes back in slot order with gaps skipped. It should also check that the metrics path series for a round, including hops with no reply, is the same for both programs.